One lambda in the ConstantGridTest refusal test breaks a long api::Geoid::open call across lines inside a single-line brace body. That form doesn't match the project's formatting style and would be flagged by the format check. Reformat it so the test file passes formatting cleanly.

In ArgumentsTheInterfaceCannotMeanAreRefused there is a list of lambdas, each of which should be refused. Most fit on one line as "[&] { ... }". One is too long: it opens a path with an embedded NUL character using api::GridSize::Grid10x10 and api::ByteOrder::Little. It keeps the compact brace form but wraps the argument list onto a second line. The formatter probably won't accept a wrapped body inside an inline lambda. For a body that doesn't fit, it expects the lambda to open a block, with the call indented on its own lines and the closing brace on a separate line.

The fix is purely layout. I put the call inside a block body, with the arguments continuing under the opening parenthesis. The behaviour stays identical: the same path, grid size and byte order are passed, and the test still expects a refusal. No other entries need touching, and there is nothing new to assert. The only check is that the formatter now leaves the file unchanged and the test still passes.